Edit/Modify end event does nothing in the timing view today. There is no way to type a new end-of-diagram time. The command should open the End Event Value dialog. The dialog should show the current end rounded to a whole number of display units, next to the unit label, for example "500 ns" for an end at 499.6 ns. Pressing OK moves the end marker to the typed value in those units. Cancel leaves the end where it was. Users need this to set a diagram's length exactly instead of dragging the marker.

Right now EditCommands::OnCommand and OnUpdateCommand know nothing about the Modify end event id, so the menu item is never handled. The window's wxEVT_MENU binding also covers only a few id ranges, and this one is not among them. I need to define edit_cmd::kModifyEndEvent (32831), bind it in TimingViewWindow, and report it as always enabled, the same as kSmoothLevels and kGrowRegion. Then I route it to a new private ModifyEndEvent helper.

The helper builds the dialog through the dialog runner with EndEventValueFields and kEndEventValueTemplate, and returns quietly if no dialog can be made. It fills m_time with the end divided by DisplayUnitFactor(), rounded half away from zero and formatted as an integer. It fills m_unitText from TimeUnitLabel of the display unit. Only on kDialogOk do I parse m_time and apply value * unit. If the text doesn't parse, I leave the end unchanged rather than writing zero. Rather than assigning endOfDiagram directly, I go through m_interaction.SetReferenceTime(..., 1). That probably keeps the end-marker move on the same path a drag uses, with whatever bookkeeping and refresh it does. I still want to check that index 1 really is the end marker in every case.

The test uses ScriptedDialogRunner and sets the end to 499.6 ns. The first script records what the dialog shows, edits the time to 300, and cancels. It expects to have seen "500 ns" and the end to still be 499.6 ns, which proves edits are thrown away on Cancel. The second script enters 300 and presses OK, and the end must become 300 ns to within the four-ULP tolerance of EXPECT_DOUBLE_EQ. The test also checks that the command reports as enabled.